When two copies of Tarvex are started in the same folder, both work directly in it. The analyses of one overwrite or mix with the files of the other. The second program should move to a private work folder and tell the user why. Once the first program ends, the start folder should be usable again.

Today Enter() uses m_start whenever no folder is chosen and it can be written. Only a chosen or start folder that cannot be written sends the program to TakePrivateFolder(). That function locks a work-N folder with a QLockFile whose stale time is set to 0, so a lock left behind is taken over. Nothing stops two programs from both sitting in the start folder. I will pull the locking into a helper that TakePrivateFolder() and Enter() both use. Enter() will then try a lock file (kFolderLock) inside m_start. If the lock is held, the program falls back to a private folder. The announcement needs a reason, "Another Tarvex works in …", in place of the bare unusable path, and the old Release() goes.

Edge cases come from calling Enter() again. A program that already holds the start lock must keep it and not trip over its own lock, so previous is reused when the folder is not private and m_path == m_start. A private folder held before should be kept only if it really was private, hence the m_private check. On failure, the previous lock is restored. The test should show that the second program gets work-1 and the exact announcement, and that the first keeps the start folder on a new Enter(). Once the first is destroyed, the second's next Enter() should land in the start folder and not be private.